When a job set is re-initialised with the same thread count and manager, the processor set passed to Init is accepted and then ignored, so pool workers are never pinned to the requested processor groups. Reused workers should be placed on the set's processors and keep running normally.

Today MTJobs::Init has an early return for the reuse case. If firstJob exists, jobCount matches the resolved count, and the manager is the stored threadManager, it returns without touching the ProcessorSet. The comment there says thread-affinity calls were not available. Now there is a Platform::pinThread that takes a handle, a group and a processor, so I can honour the set on that path. I only do it when the set has more than one group, the multi-group case the parameter exists for. I will hand workers out round-robin over the set bits of each group's processorMask. If any group is selected I use only the selected groups, otherwise all groups.

There are edge cases. A set with no processors must not divide by zero. Jobs built in single-threaded mode have no entry in threadHandles, so I guard on job->index. The header needs the private pinJobs declaration. The test should check that a reused list keeps the same Jobs() after Init with two groups where only the second is selected. Both workers then go to group 0, processor 0. The jobs should still run and hit every item once.